The composer's rendering settings accept anything typed. An unreadable viewing angle silently becomes 0, and there is no checked way to enter the pixel size of the views. Typing "1654 x 1310" or "640x480", with spaces or a capital X, should work. Sides should be whole numbers within sensible limits, and the view count and angle should be bounded too. A bad entry should leave the previous setting untouched and be flagged to the user. Separately, clicks on the image area land one pixel off when the view is narrower or shorter than 512 pixels and has an odd size.

Today OnAngleEdited parses the angle field and falls back to 0.0f on failure, so a half-typed value wipes the setting. The count field has the same kind of parse-on-edit handler. Nothing holds a view width and height in pixels. ImageAreaPoint maps view pixels by subtracting (viewWidth - 512) / 2. For an odd view size below 512 that truncates toward zero, while the image view, per the new comment, draws the square from the view's integer half. For example, a width of 511 gives 0 instead of -1. I'll compute viewWidth / 2 - 256 instead and reword the header comment to say the square starts 256 pixels before the view's integer half.

I'll put the accepted ranges in the rules header as constants so the window and tests share them. They are: view count 1 to 1000, angle 0 to 180 degrees, and side 16 to 8192 pixels. I'll also add a PixelSize with ParseViewSize and FormatViewSize. The parser splits at the first x or X, trims spaces and tabs on each part, and uses from_chars that must consume the whole part. It only writes the output when both sides are valid, so a failure leaves the caller's value unchanged. That is what lets the window keep the old setting while the field is bad. The window also has to stop reading these fields in Exchange and only write them out. It needs an OnSizeEdited handler and checks when the user leaves each field.

Tests should cover the exact bounds: 16 and 8192 accepted, 15 and 8193 rejected. They should reject a missing x, a second x, a minus sign, letters and an empty string. They should check that the output is untouched on failure, and that formatting gives "1654 x 1310".